Long hexagram captions in a chain drawing currently run past their column into the gap beside it. There, the short text of a one-line transition stands higher up, so the two overlap. Captions should be cut with an ellipsis at their own column's width so they stay clear of those transition texts.

Today ChainDrawing::CaptionWidth is 420, which its comment describes as a column plus its gap. A long caption is therefore elided only once it fills both, and the cut name spreads into the gap after its column. That gap is where a one-line transition's short text sits higher up, so the two collide. I am narrowing the limit to the column alone, 250. I am not moving the transition text instead, because the caption is the one that trespasses. The constant's comment needs rewording to match.

The LongNames test should follow. Its name and closing comment still speak of "column and gap", so they need rewording. The lower bound on the cut width is CaptionWidth - 100, which suited the wider limit. I am tightening it to CaptionWidth - 60, so it still proves the ellipsis lands near the limit and not far short of it. The pixel check on build({0, 1}) should still show the cut name clear of the gap after its column.